When the node and element tables are read back, it is not clearly settled or stated what happens with a file that is cut short. Examples are a record that ends before its last field, or a last line with no line feed. A truncated table should end the run with the record layer's diagnostic, the same as a malformed field, and not be quietly accepted as a shorter table. Record line numbers should count blank lines, so diagnostics point at the real line.

The header comment says that the node table "wnodes.out" and the element table "wtopo.out" are read to their end. It says blank lines at the end of a file are not records and that a malformed field ends the run. It says nothing about a record that stops before its last field, or a final line that lacks its line feed. Those are the signs of a file that was cut off mid-write, and they should fail the run rather than yield a shorter mesh. The `record` field in node_record and element_record is described only as "line of the file, from 1". That leaves open whether blank lines count, and a diagnostic needs to name the real file line.

I am widening the contract. Blank lines anywhere, not only at the end, are no records. A short record or a missing final line feed ends the run through the same record-layer diagnostic as a malformed field, so I add no new error path. `record` counts physical lines, blank ones included. The reading code in read_nodes and read_elements probably needs checking or changing to match. Tests should cover each of these cases: a blank line in the middle, a short last record, a missing trailing newline, and the line number reported after a blank line.